Only the first heap gets its first 64 MiB reserved at once and advised as huge-page memory. The second heap, used by the fetching threads, still starts in small pages and takes a fault for every 4 KiB page. The second heap should also begin in a huge-page-advised block, its first 30 MiB, so that reading ahead faults less often.

Today SetUpHeap sets up two shared heaps, but only the first heap's opening 64 MiB is reserved and advised. The second heap is an ordinary mapping, not "[heap]". Allocations there land in small pages, so a thread that reads ahead pays a fault per small page instead of one per 2 MiB page. I'll reserve and advise the second heap's first 30 MiB the same way. The header comment then has to name both sizes. It also has to say "the threads allocate", not "the program allocates", since the second heap serves the threads. The promise that nothing changes under a replaced allocator stays.

The tests only look at "[heap]" in smaps, so they can't see the second heap. I'm generalising the reader to return every "hg" mapping, with a flag marking the first heap's. The 64 MiB test then sums only the flagged ones. I'm also adding a helper that gives the size of the advised mapping around a given address. The free-space-at-the-top test uses it, still allowing less than the smallest block to sit below the first huge page. A new test should allocate from a second thread and check that the memory lies in an advised mapping of the expected size. The size will probably come out below 30 MiB, less whatever lies before the first 2 MiB boundary, as with the 64 MiB case.